Some tests need folders with exact permission bits (write-only drops, world-writable folders). Today each test calls mkdir and then chmod itself, because the umask trims mkdir's bits. Tests also have no way to check which fcntl record locks this process holds on a file, so they cannot verify the engine's locking.

For folders, I want one helper that makes the folder and then chmods it to the given mode, so the umask cannot alter the bits. It gives back the path, and callers like the "drop" test can use it in an initializer. Because it returns a value, a gtest ASSERT does not fit, so on failure it throws std::runtime_error naming the folder.

For locks, the kernel lists them in /proc/locks. Each line has an ordinal, kind, advisory flag, mode, pid and a "major:minor:inode" field. I stat the path first and return -1 if that fails. Then I count lines whose kind is POSIX, whose pid is getpid(), and whose inode matches st_ino. That counts process-owned fcntl locks only, not flock or OFD ones. Blocked waiters carry an extra "->" token, so their fields shift and they are skipped. I compare only the inode, not the device, which is probably fine for files inside one temp folder. The header should document both helpers.